The font-fallback test grabs the view's picture by asking its widget for a native window handle and grabbing that from the screen. On Wayland this pulls the widget out of the composed window, so the grab doesn't reflect what the game draws. The test should capture the view reliably there too.

Today the frame lambda in the FontFallback test takes form.view().widget() and grabs view.screen()->grabWindow(view.winId()). Asking a child widget for winId() makes it native. On Wayland that takes it out of the composed window, so the picture the test compares may not be what the game shows. The main window test has the same pattern, so the capture should be one shared helper, viewPicture, in the test support header next to viewMouse. That header is probably ViewInput.h, and this file has to include it.

The helper grabs the screen's picture of the view's own QWindow when the host has one. Otherwise it uses the host's grabFrame(), which is what the widget last drew. I prefer this to keeping winId() on the widget because it never forces a native child. The test should keep asserting that the frame with both texts differs from the frames after each text is cleared, on hosts with and without their own window.